When the batch steps command turns a grey scan into a paletted output, for example a 4-bit file, black and white do not reliably survive. White pixels may come out as some other colour or vanish. Any paletted output depth should keep exactly black and white, whatever the input's colour table was.

Today RunStepsCommand only builds a colour table when the output is 8 bits or fewer and the document has fewer than two palette entries. In that case it writes black and white and sets paletteCount to 2. A true-colour scan gets a correct table this way. A grey scan already carries its own table, so the check skips it, and SaveBitmap writes the steps' black-and-white pixels against that inherited ramp. At 4 bits that table probably cannot hold the full ramp, so white most likely maps to a grey or gets lost.

I want one helper, PreparePaletteForDepth, that takes the document and the target depth. It decides the table from the output depth and not only from an empty palette. A separate header lets other commands reuse it. I still have to check that it leaves 1-bit and true-colour outputs unchanged, and that a palette which already holds black and white is fine. The test should synthesise a grey plate, run the steps with --depth 4, and check three things: bitCount is 4, every reloaded pixel is 0 or 0xFFFFFF, and more than 100 pixels are white.